The KORVANE_FAMILY macro that builds the r, rg, rgb and rgba pixel-format rows is not laid out the way the project's code formatter lays it out, so running the formatter keeps rewriting this block. Bring the macro into the formatter's layout so formatting runs stop producing churn here. The rows it expands to in kRows, and so how formats are looked up, must not change.

Right now KORVANE_FAMILY expands to four brace initializers in lookup order r, rg, rgb, rgba. Each one builds its name by pasting prefix and suffix onto the channel string, builds its GL internal and base format tokens with ##, and sets the channel count from 1 to 4. The meaning is fine. The problem is only the layout: the formatter wants the continuation backslashes in a narrower column. It also opens the last initializer's brace at the end of the rgb line, puts the rgba fields on their own line, and closes the brace alone. I'm taking that output as it is instead of wrapping the macro in formatter-off markers. That way later formatting runs leave the block alone, and nobody has to keep an exception up to date.

The main risk is the backslashes. Every line of the body except the closing brace needs a continuation, and nothing may follow a backslash. Otherwise the macro ends early and the kRows entries break. Since only whitespace and line breaks move, the token sequence stays the same, and every KORVANE_FAMILY use in kRows should expand exactly as before. To check this, it is enough to build and confirm that the existing format lookups still give the same rows. For example, the "8" family should still give r8 through rgba8 with channel counts 1 to 4 and GL_UNSIGNED_BYTE.